The "No. of Plot" boxes on the plot extract relation form (7/12 and PRC tabs) accept letters. A letter typed into the count then reaches the count check, which pops up the count-refused message and throws the whole entry back to the previous count. Other numeric boxes simply ignore such keys. The count boxes should behave the same way: letters and other non-numeric keys do not enter at all, so a user who slips on a key keeps the digits they typed instead of getting an error and losing the entry. The applicant's plot count box on the 84 form needs the same treatment.

Right now the count text box in `buildTab` gets no key restriction. Only a note says that the count reaches its check as typed. Separators are already kept out, which is why typing "a#2b" leaves "a2b". Letters go through, and on Return the check refuses the text with `mdlProject::CountRefusedMessage()` and puts back the earlier count. The extract tests pin exactly that: the message prompt, and the box going back to "1". The 84 form's `txtNoOfPlotOwnedByApplicant` works the same way, and its test expects "a2x1" and then a refusal on Tab.

The cause is simply that the box has no key filter, so I will give it one. On the extract form I will use `layout::SetKeys(count, layout::Decimal)` rather than a digits-only filter. That keeps "." typeable, so a fractional count still reaches the check and is refused instead of having its digits run together. The 84 box gets `SetKeys(..., Numeric)`. It keeps its max length of 10, so a count that is too large is refused rather than cut short. The old comments describing "as typed" behaviour no longer hold and need rewording.

Most of the work is in the tests. The data-driven count test fed each `kTypedCounts` entry and expected the box to show the typed text, with an empty box counting as blank. Now what the box holds depends on the filter. So I will add a `held` column. For the box, it is the typed text with everything except digits and "." stripped. For the grid's count cell it is the full typed text, because the cell is not filtered and keeps its existing expected count. The expected count for the box then comes from `mdlProject::TypedCount(held)`: the parsed value, -1 when refused, and -2 when held is empty. The final text comparison uses `held` instead of `typed`.

The awkward edge case is a string with no digits at all, such as "abc". Nothing enters, so the box keeps the 3 it started with. In that case I set held to "3" when the typed text was non-empty, so it is not treated as an emptied box. A genuinely empty typed string still means blank. The 84 data gets the same treatment, with digits only, keeping its previous count of 2. The one-off Form712 check changes as well. Typing "a#2b" over a selected "1" must leave "2" and raise no message box. I then reset the box to "1" so the rest of that test, the name-separator checks in the relation grid, starts from the same state as before.

What the tests should pin down is this: letters and special characters never appear in either box. The count taken is whatever the remaining text parses to, or a refusal when it does not parse. An empty box is still blank on the extract form and 0 on the 84 form. The relation row count and the total follow the count that was actually kept.